A replay signal from a WAV file is loaded into memory in full when the profile loads, so a long recording costs memory in proportion to its length and slows startup, even though playback only needs one sample at a time. WAV data can be reached at any sample position, so that should not be necessary. CSV replays should keep working as they do now, with the same error messages. A recording whose samples were taken one per scan should play one sample per scan by default. A "resample" entry in the profile should still override that default.

Today `ReplaySource` is a plain struct holding a vector of `microvolts` and a `secondsPerSample`. `LoadReplay` creates one, checks whether the file looks like a WAV, and has either `ReadWavChannel` or `ReadCsvColumn` fill the vector. The signal code then indexes `microvolts` directly: in `SignalValue` for one-sample-per-scan playback, and in `ReplayAt` for linear interpolation. Every replay therefore lives in memory as a whole, however large the file is.

The cause is that the data layout is built into the type. Callers reach into the vector, so no source can fetch samples lazily. I want `ReplaySource` to become an abstract class offering `Count()`, `SecondsPerSample()`, `Microvolts(index)` and `PerScan()`. Each format can then decide how it serves samples. A WAV file is laid out so a sample's offset can be computed, so an `OpenWavReplay` in the WAV code can read samples on demand; that part still needs to be written there. A CSV file has no such index, because row N can't be found without reading every row before it. So the CSV path keeps reading the whole column, but into a private subclass, `CsvReplay`. `ReadCsvColumn` builds a local vector, works out the step from `time_s` as before, and returns a shared pointer. It returns nullptr where it used to return false. The error texts stay the same.

An alternative would be to keep the struct and only mmap the WAV. But that still hands callers a contiguous `int32_t` array, and a WAV's samples generally aren't in that form. A virtual `Microvolts` call per sample is cheap compared with the rest of the signal generation.

The signal code also has its own `Saturate`, which duplicates the clamping inside `MicrovoltsOf`. A WAV reader that scales raw samples will need that same clamping. So I'm pulling the body out as `SaturatedMicrovolts(double microvolts)` and defining `MicrovoltsOf` on top of it. The signal code will drop `Saturate` and call the shared function instead. The NaN handling differs slightly in form. The old code tested `isnan` before rounding, and the new one tests `rounded == rounded`. Both return 0 for NaN, so the behaviour is the same.

The guarantee about counts moves into the sources. `SignalValue` used to return 0 for an empty vector. Now it computes `scanIndex % count` and `count - 1` with no such check, so every source must promise `Count() >= 1`. CSV already refuses to load with no samples below the header. The WAV opener has to reject a file with no data in the same way. `ReplayAt` switches to `uint64_t` indices, so very long files don't get truncated on a narrow `size_t`.

`CsvReplay` passes false for the per-scan flag. The profile reader now sets `resample` to false when the entry doesn't give one and the source reports `PerScan()`. The reader also records whether `fullScale` was given, which the WAV opener probably uses. The header comment on `resample` is updated to describe this default. Tests should cover several things:
- CSV results stay identical, including the `time_s` step and every error path.
- WAV samples read on demand match the values that were previously loaded in full, at the first, middle and last index.
- Looping and holding work correctly at `Count() - 1`.
- Interpolated values still saturate at `INT32_MAX` and `INT32_MIN`.
- A per-scan recording defaults to no resampling unless `resample` is explicitly set.